Players on headphones get plain stereo panning from the sound layer, so sources behind, above or below the listener can't be told apart from those in front. OpenAL Soft can render HRTF on a stereo output, but a program has no way to ask for it when it opens a device. Nor can it learn afterwards whether the device actually renders for headphones, or why not (configuration forbids it, unsuitable format, unsupported). We want a way to request headphone rendering at device creation and to query its real state, so the game can offer it as an option and report the outcome.

Today the sound layer opens a device through the current SoundDriver's Create with only a GUID. DirectSoundCreate8 passes that straight through. In the OpenAL driver, DeviceCore::Open checks for ALC_SOFT_HRTF only to decide canReset_, and Attributes never mentions HRTF. So whether HRTF is on depends entirely on the user's OpenAL Soft configuration, and the program has no say and no visibility.

I want options to travel with creation rather than become a setter on an open device. The HRTF request belongs in the attribute list, and Attributes is rebuilt on every reset, so the choice has to live in the DeviceCore for the device's whole life. I'll add a small DeviceOptions struct holding a headphones flag, plus a CreateWithOptions virtual on SoundDriver. Its default falls back to Create, so drivers with nothing to offer, test drivers included, keep compiling and behaving as before. A second DirectSoundCreate8 overload with options routes to it. In the OpenAL driver, Create delegates to CreateWithOptions with default options, giving one code path. DeviceTarget gains a headphones flag that DeviceCore keeps in headphones_. ALC_HRTF_SOFT is inserted only when that flag is set and the extension is present. Leaving it out otherwise keeps the user's configuration in charge, which matters because HRTF over loudspeakers colours the sound.

For reporting I'll add GetHeadphoneStatus to IDirectSound8 with a HeadphoneStatus enum: Off, Active, Denied, UnsupportedFormat, Unavailable. The base default writes Unavailable and returns DSERR_UNSUPPORTED, so other implementations need not change. The OpenAL device reads ALC_HRTF_STATUS_SOFT under the core's guard. Enabled, required and headphones-detected all mean Active. Denied and unsupported-format map directly. Anything else becomes Unavailable if headphones were asked for, or Off if not. Without the extension the answer is the same Unavailable-or-Off split.

Edge cases. The loopback renderer already uses a stereo format, so HRTF fits there. A playback device is switched to stereo by OpenAL Soft itself when HRTF is requested. The status is read live, not cached, so it reflects resets and a rate set through SetFormat that no HRTF data set matches. A null status pointer returns DSERR_INVALIDPARAM in both the base and the OpenAL version. The ALC_HRTF_DISABLED_SOFT default for the read also covers a failed query.

Tests should pin down several things. Create and CreateWithOptions with default options produce the same attributes. ALC_HRTF_SOFT appears only when headphones are requested and the extension exists. Each ALC status maps to the right enum value, with the requested flag deciding Unavailable versus Off. The base defaults of CreateWithOptions and GetHeadphoneStatus behave as described. Callers that want to offer a headphones option, probably a settings screen, still need a look to wire it through.